The cursor code still compares against, and throws, bare Oracle error numbers: 3115 for an unsupported external datatype and 1406 for a value cut to fit its buffer. Elsewhere these codes already have names in the shared `ora` error table. The cursor should refer to those named codes so its meaning is clear and stays in step with that table.

Three places in Cursor use raw numbers today. `bind` throws an EngineError with 3115 when the target's external type is unsupported. `writeRow` treats a slot return code of 1406 as a cut value and records the row and column in `cutValues_`. `writeOutBind` also checks for 1406 and turns it into a `kValueError` "buffer too small" error. The `ora` namespace already defines `kUnsupportedType = 3115` and `kValueCut = 1406`, so the literals only hide the intent. They could also drift from the table if a code is ever looked up there and not here.

I replace the literals with `ora::kUnsupportedType` and `ora::kValueCut`. The values are equal, so behaviour does not change: same thrown code, same message text, same cut-value recording. I leave the `kValueError` used in `writeOutBind` as it is, because it is a different code. Since the values are unchanged, existing tests should pass untouched. A test that binds an unsupported type and checks for code 3115, and one that fetches an oversized value and checks that it is recorded as cut, would pin this down. I still need to check whether other files use the same raw numbers.